The threaded audio player builds its output voice when the player is constructed. If that fails once, for example because no audio device is ready at startup, every later sound fails for the rest of the session. It should instead create the voice only when the first sound is played, and try again on later plays after a failure. The wave reader also accepts any extensible-format file without checking what kind of samples it holds, so compressed data can get through. It should accept only integer or floating-point samples, and report where the sound data starts and whether it is floating point.

At present the constructor of AudioThreadPlayer moves its anchor object to the audio thread, starts the thread and then runs the voice factory there with a blocking queued call. The lambda captures the factory by reference, so the factory is gone once construction ends. play() refuses with failure number 1 and "The audio player could not be started." whenever the thread is not running or no voice exists. A null voice from the factory is therefore permanent. The current test playerWithoutVoiceFails only checks a single failure, so it never notices this.

My plan is to keep the factory as a member, defaulting to a system voice, and to have play() create the voice on demand. The thread starts on first use, and the factory is called again on each play until it returns a voice. Retrying inside the constructor would not help, because the constructor runs once. Creating lazily also means a player that never plays anything never opens audio at all. Once a voice exists, later plays must reuse it and not call the factory again.

The wave reader treats format tag 0xFFFE as known no matter what the subformat says. I want it to read the full 40-byte format chunk when the chunk is that large, take the sample type from the first two bytes of the subformat, and accept only type 1 or 3. An extensible chunk shorter than 40 bytes has no subformat to read, so I treat it as integer samples rather than rejecting it. The reader should also record the offset of the data chunk's body and whether the samples are floating point. A voice that streams the samples itself will need both.

For the reader tests I need a way to build extensible files. That means 250 ms of 8 kHz mono 32-bit audio, which is 8000 data bytes. The format chunk holds the usual 16 bytes, a 22-byte extension size, valid bits, a channel mask and a subformat. The subformat starts with the chosen sample type, and the remaining subformat bytes stay fixed. I want three new rows: integer samples must give 250, floating point must give 250, and a compressed type (0x55) must be rejected. For every accepted row, data offset plus data bytes should equal the file size, since in all these files the sound data is the last chunk. That holds even for the truncated case, because dataBytes is clamped to what remains of the file. The floating-point flag can be checked against whether the data tag contains "floating point". That covers the plain floating-point row and the extensible one without adding another column.

For the player I want two tests in place of the old one. The first counts factory calls: none right after construction, and exactly one after two played sounds. The log must show start and end for both plays. The second uses a factory that returns null for its first two calls. Each of those plays must fail with a nonzero number and a message. The third play must succeed, leaving the count at three and the log at one start and end. The factory must be stored by value for these lambdas to stay valid, and they capture the counters by reference, which works because the player dies before the counters do.

Finally, I am renaming the test class to tst_AudioThreadPlayer to match the other test classes, such as tst_WindowStartup. Every member definition and the QTEST_GUILESS_MAIN line have to follow the rename, while the moc include keeps its file name.